The VNC password tests are spread over three suites: the launch-string suite checks the arguments and the secret file, and the launcher suite needs its own fake "vnc" QEMU version just to show the password window. None of them proves that the running QEMU asks a viewer for a password. The end-to-end test of a real VM should prove that the VNC port demands VNC authentication, that the window the user sees shows the run's password and copies it, and that the secret file is gone afterwards. Its non-root parts must not be skipped when the test does not run as root.

Today othersReachNothing starts a real QEMU with a VNC display and a user-networking redirector. It waits until the process listens on exactly two loopback entries and asks the monitor socket whether the VM is running. Only after that does it reach the part that matters most, and when geteuid is not 0 it skips all of it with QSKIP. So on an ordinary developer account the test never looks at the password at all. Even as root it only checks that nobody can run true, that the secret is eight bytes long, and that nobody cannot cat the secret and cannot connect to the monitor through a python one-liner. Nothing here shows that QEMU actually uses the password.

Meanwhile the other suites carry this coverage in pieces. TestLaunchString::vncPassword checks the -object secret and -vnc arguments, the 0600 mode, the eight-character length, a new password per run, and TakeVncAccess removing the file. The launcher suite has vncPasswordShownAtStart, which depends on an extra "vnc" row in the version table with VERID 3. I want this one test of a real run to carry the user-facing part, so that those pieces can go from the other suites. That drops the vnc row, the VncAccessWindow includes and the clipboard and widget headers there, and these headers come into this file instead.

The direct proof is to speak RFB to the port myself. I connect a QTcpSocket to 127.0.0.1 on 5900 plus the display, expect the server greeting "RFB 003.008\n", answer with the same version, and expect the security-type list to be exactly one type, 2. That is VNC authentication, so a viewer cannot get in without the password. This is stronger than matching arguments, because it checks what QEMU does with them. I keep the listener comparison, but spell the expected entries with QString::asprintf in the 0100007F:port form instead of going through loopbackEntry. tcpListeners is compared directly, which probably relies on it returning a stable order. That still needs a look, or I keep the sort.

The root-only part becomes a plain if block instead of a skip. As root it still checks that setpriv can become 65534 and that this user cannot read the secret. Without root the test goes on. The monitor-status query and the python connect to the monitor socket are not part of the new shape. The comment still says a second user cannot reach the monitor, so I should check that this is covered somewhere else before I rely on that sentence.

Then comes the window. I read the secret file first, because taking the access deletes it. I build a VncAccessWindow from TakeVncAccess(*m_window, vm).value() and compare its password field with the file's bytes. I click the copy button and compare the application clipboard with them too. Finally I check that the secret file no longer exists. An edge case is a clipboard with no working backend under a headless platform; that probably needs a check on the CI setup. TakeVncAccess returning no value would also throw at value(), which fails loudly enough.

What the test must pin down: exactly the two loopback listeners, a VNC handshake that offers only VNC authentication, the password in the window equal to the file, the copy button putting it on the clipboard, and the file gone once taken. As root it also pins that another uid cannot read the secret.